Filtering a subtitle text is slower than it needs to be. The per-line checks that run on every line (whether a line needs filtering at all, where dash and blank clean-up first has work to do, and where the trailing break-marker tail starts) each walk the line one byte at a time, and most lines turn out to need nothing. On large files this adds up. These checks should be markedly faster on ordinary x86-64 builds. Results must stay exactly the same for every line, including short lines and matches in the last bytes.

Today `FirstToClean` tests every position of the line in turn. At each one it asks whether a "--", a "- -" or two blanks start there, and it returns the first such place or the length. `NeedsFiltering`, once the colon test is past, also walks every byte but the last, looking for a '(' or for a '[' that is not followed by 'b'. Both loops can return early, so the compiler will not vectorize them. Most lines hold no match, so in practice each one is a full byte-by-byte pass. `TidyLine` runs a `memrchr` for '|' and then, unless nothing lies past the last '|', one or more for ']', even though most lines hold neither.

For the two pair tests I want to look at sixteen places per step with SSE2. I load the bytes at `at` and at `at + 1` as two unaligned vectors, so each place's byte and the one after it are compared in one go. For the clean-up scan the mask only marks candidates: a dash followed by a dash or a blank, or a blank followed by a blank. The "- -" case needs a third byte the window may not hold, so each set bit, lowest first, is confirmed with the same scalar predicate. I pull that predicate out of the old loop so the scalar path and the confirmation share one definition. A searching loop over `memchr` would not help here, because it finds single bytes, not pairs. SSE2 is probably always present on x86-64, and the `#ifdef __SSE2__` guard keeps the scalar loops for other targets.

Bounds need care. The second load reads up to `at + 16`, so the vector path only runs when the line has at least 17 bytes, and `at` is never more than `n - 17`. When fewer than 17 bytes remain, the last step moves back to `n - 17` and goes over places that have already been checked. That is harmless: they produced no confirmed match, so nothing is returned twice, and the first match still comes out in ascending order. The loop stops when the step was clamped or when exactly 17 bytes remained, because pair index `n - 2` has then been covered. The '(' / '[' test works the same way: '(' matches anywhere, and '[' matches unless the next byte is 'b'. The last byte is never a place, as before. Any set bit means true, so no confirmation is needed.

In `TidyLine` I put a quick check for "holds a '|' or a ']'" in front of the existing reverse searches. Only one byte is compared per place, so 16 bytes is enough. The last step moves back to `n - 16`, and shorter lines or builds without SSE2 fall back to `find_first_of("|]")`. The `memrchr` logic itself stays as it is. It just no longer runs on lines that cannot match.

Nothing else has to change for correctness. `NeedsFiltering` still returns the same answers, and `CleanDashesAndBlanks` still sees the same first place. Other per-line checks, such as `MdvdPrefixEnd`, are getting the same kind of SSE2 first look at the same time. They only need to stay consistent with their scalar versions.

A test should compare each function against a byte-by-byte reference on many strings. Lengths should cluster around the step edges: 15, 16, 17, 18, 32, 33 and 34. Matches should be placed at the first and last pair, and a "- -" should straddle a window edge. The line should also end in "- " with nothing after it, a '[' should be the last byte (not a match) and a "[b" should sit at the last pair. For the tail, a '|' or ']' should be the only one in the line, at the first and last byte. Random dash and blank strings checked against the reference would catch any candidate that is wrongly rejected or wrongly accepted.